The Speed Cards recall window exposes all of its child controls as public members: the answer panel, the 52 answer slots, the list panel and its 52 cards, the "?" tile, the flying-card carrier and the dragged card. The only reason is so the tests and the screenshot/benchmark tool can reach them. Outside code can therefore rearrange or repopulate the window's internals. The window should keep those controls to itself. Tests and tools should still be able to find and inspect them.

At present the header puts picCevaplarAlt, imgCevap, picListeAlt, imgListe, pBosAlt, imgBos, pAnim, imgAnim and imgDrag in the public section. The comment there says they are public "for the tests and the screenshot tool". The test harness indexes rec->imgCevap and rec->imgListe directly, clicks rec->imgBos, and reads panel geometries. The tool drives pAnim and imgAnim by hand to time flight steps. I want these members private. One option is a getter for every control, but that just rebuilds the same public surface. Instead I give each control a Qt object name in the constructor and in load(): the member name, with the index appended for the per-slot and per-card widgets, e.g. "imgCevap12" and "imgListe0". Tests and tools can then look controls up with findChild, which needs no accessors.

The screenshot tool needs two things often enough to justify small public helpers. The first is a list card by index. The second is where answer slot i lies in window coordinates, which is the slot's geometry translated by picCevaplarAlt's position. So I add listCard and slotRect, and keep the existing benchmark hook public. Names must be set before anything looks them up. Since slots and cards are created in load(), a lookup made before load() finds nothing. The layout test should still check the same geometries, now reached through name lookups. The click and drag tests should still work when every control is resolved by name, so they confirm the names match the old indices.